The helper that finds the running executable's directory sits in the PKCS#11 driver scanner. The TLS listener depends on the PKCS#11 scanner just to find its certs folder. Put that lookup with the other platform helpers so both callers share it without this coupling.

Today `exe_dir()` lives in the PKCS#11 driver-scan code. It calls `platform::current_exe()` and trims trailing slashes, but keeps a lone "/". It returns the parent when the last component is a name, "." or "..". When there is no relative part, it returns the path unchanged. When it fails, it returns no data and one Turkish error message. `resolve_certs_dir` in the TLS listener reaches into `pkcs11::exe_dir()` and pulls in the driver-scan header only for that call. The function has nothing to do with PKCS#11. It is purely about the executable's location, so it belongs beside `current_exe()` in the platform file.

I'm moving the body as it is into the platform namespace and spelling out `std::filesystem::path`, since the `fs` alias is not used there. I'm adding the `fmt/format.h` include. I'm also adding the `OperationResult` include to the platform header. Then I'm removing the declaration from the driver-scan header and pointing both callers at `platform::exe_dir()`. The listener can then stop including the PKCS#11 header. The behaviour doesn't change. A test should still pin down the slash trimming, the kept root, and the parent for a normal executable path.